When the database refuses to open because of its data file's rights, its folder or its side files, the caller only gets an English message and a few loose fields. A program built on top cannot tell which refusal it was, so it cannot phrase the cause and the fix in its own words. One case is also wrong. If another program has the data file open under a second name (a hard link), we report that its shared files were "removed or replaced". That sends users looking for the wrong fix. Each refusal should be identifiable, with the details needed to explain it. Where the other name sits in the same folder, the refusal should name it.

Today each refusal path in dbDatabase builds a message and hands it to failOpenCleanly or failOpenWithError. Along the way it sets a few fields on lastOpenFailure: otherVersion, otherAccount, othersHadItOpen, systemError and objectPath. Those fields cannot separate a folder that strangers may rename in from a side file made by a stranger, or a side file whose bits predate a widened data file from one that is simply too open. The only way to tell them apart is the message text, and a wrapping layer should not parse that. So I want one explicit cause on the failure record, plus the few values each cause's words need: the side file's owner and account name, the room the side files need in KB, and the data file's other name. The header gets a Cause enum with none as the default for every failure that is not one of these refusals, so existing callers that read the booleans keep working.

Most paths just set the cause: refuseWhenMayNotWrite, refuseOpenFolder, refuseOtherVersion, refuseOtherAccount and refuseReplaced. failOpenOnObject needs more care. It already opens the side file with O_PATH on EPERM or EACCES to get a reason from dbObjectDistrust, but it throws the return value away. I'll keep that value and also fstat the descriptor. Owner and cause only make sense for a regular file, so a failed fstat clears st_mode. Paths where no descriptor was opened keep a zeroed stat, which is not a regular file, and then the cause stays none, except for noRoom. From there the causes fall out of the existing branches. ENOSPC or EDQUOT on a side file becomes noRoom, and the KB figure now lives in the record so the message and the caller agree. EACCES with no reason becomes narrowedSideFile. A distrust of EPERM becomes strangerSideFile, and anything else that reaches the final message becomes openSideFile. The owner and its name from dbAccountName are recorded for the stranger and narrowed cases.

The real bug is in refuseInUse. Side file names derive from the path, so a program that opened a hard link has its side files beside that link. A start by our name then sees the file in use without its own start-up file. refuseInUse reports that as shared files removed or replaced, which is probably right only when the link count is one. My plan is to stat the data file and, if st_nlink is at least 2, treat the cause as otherName. I'll scan the parent folder for an entry with the same device and inode that also has a start-up side file beside it; lstat keeps symlinks from matching. If the link lives in another folder, the name stays empty and the message just says "under another name". I won't search the whole disk for it. The fix text tells the user to close every program and open the file by one name only.

Message wording for the other refusals stays as it is. Only refuseInUse gains the new text on the otherName branch, and the detachedStartup branch keeps the old sentence.

Beyond the engine, the wrapper's openFailure needs a mapping from engine causes to its own kinds, copying subject, owner, ownerName and roomNeededKB. For otherName the subject should be the other name, not objectPath. A read-only disk is still better said as the system error, so mayNotWrite with EROFS should fall through to the old handling there.

Tests should pin the new hard-link case both ways. With the link in the same folder, the cause is otherName and both otherName and the message carry the link's full path. With the link in another folder, otherName is empty and the message has no name. After the holder releases, the file must open normally with its committed item. The existing tests should also assert detachedStartup for a removed start-up file, replacedSideFile for a swapped lock file or monitor, and openFolder for the folder check.